The test harness's simulated key press doesn't behave like a real keystroke. The character message a real key produces arrives between its key-down and key-up, but the simulated press queues both before anything runs. Also, when a message-log comparison fails, the log entries should print readably.

Right now PressKey posts WM_KEYDOWN and WM_KEYUP back to back and only then calls PumpMessages. The key-down is translated into a character message while the key-up is already waiting in the queue, so the character lands after the key-up. A real keyboard delivers down, then char, then up. Any code that reacts to key-up state ends up being tested against an order that never happens. The simplest fix is to pump right after posting the key-down, so the down and its translated character are handled before the key-up is queued. Then I pump again after the key-up. I could build the whole sequence by hand instead, but that would skip the real translation path the tests should exercise.

Separately, LoggedMessage failures print as raw bytes. So I add a PrintTo overload that gives who, the message in hex, and wParam in decimal. It is declared in the header, which needs only iosfwd. The source file includes ostream. A test should check that the logged order for a key press is down, char, up.